When memory runs out partway through an edit in the editor widget, the text and what the widget shows can drift apart. The text has changed, but the layout, caret and selection may never catch up, and the control may never hear of the edit. An edit that fails this way should leave no trace. The text should be as before the edit, laid out and shown correctly, with the replaced text selected, and the out-of-memory failure should still reach the caller.

Right now `EditorWidget::Replace` asks `text_.Replace` for the change, then calls `layout_->Follow(edit)`, moves the caret, adjusts the scroll bars, repaints and ensures the caret is visible, and only after all that calls `Edited`. `EditorText::Replace` is being made all-or-nothing under `std::bad_alloc`: it reserves table room up front. But if `Follow`, or anything after it, throws, the text already holds the edit while the layout is stale and the control is never told. The display and the model then disagree.

I want to wrap everything from `Follow` through `EnsureCaretVisible` in a try block. On `std::bad_alloc` it undoes the edit and rethrows, so the caller still sees the failure. The undo goes in a new public `TakeBack(made, removed)` that forwards to `EditorText::TakeBack` with the change's places and removed text. I don't try to keep the layout in step after a half-finished `Follow`. Instead `TakeBack` calls `layout_->Reset()`, updates the whole viewport and recalculates the scroll bars; that assumes `Reset` itself doesn't need much memory, which is worth a look. `TakeBack` is also public because the control may fail to note an edit inside `Edited` and need to undo it itself. `Edited` stays outside the try block, since the widget may already be destroyed by then, as the `QPointer` check shows.

After the undo, the anchor goes to `made.front().position`. For a single place, the old text comes back selected, running to `anchor_ + made.front().removed`. For several places only a caret remains, and that relies on `made` never being empty. Tests should inject a `bad_alloc` in `Follow` and then check four things: the text is restored, the paragraph and line counts match, the selection spans the restored text, and `Edited` is never called.